The texture cache header promises that it touches GL only in its upload, update, purge and free calls. In practice that still ties the cache, and the code that uses it, to GL: an animated texture rewrites its levels with direct GL calls. Bikes also hold their own number-plate texture, made with a GL context and 0 without one. I want the texture code to make no GL calls itself, so tools and bike code can run headless. The renderer should build the number plates from the bike's text and colours, and the cache should own and purge them like any other texture.

Right now texture_anim_show binds the texture and loops glTexSubImage2D over each level of the picture's chain, handling unpack alignment itself. texture_upload presumably calls GL directly in the same way. On top of that, BikeState carries a plate_texture that bike_create makes and that stays 0 when there is no context. So the bike owns a GL object whose lifetime sits outside the cache's generations. The model header has the same problem, and it is getting its own hook struct for releasing display lists.

I want a process-wide table of function pointers, g_texture_hooks, with upload, replace and release, filled once by render_install. Any of the three may be null. Then texture_upload returns 0 when nothing is installed, and an animation update that finds no replace hook just records the current picture. I prefer a hook table to an #ifdef or a link-time split, because the same binary then runs both tools and the game, and it matches ModelHooks. Upload also reports the bytes it took through an out parameter, so the memory count keeps working. The header comment has to change: the cache no longer touches GL itself, although calls through the hooks still need the context current.

For plates I am adding texture_find and texture_add. The renderer names each plate "#plate" followed by the text and the two colours in hex. The '#' keeps the name from matching a real file. It looks the name up first and only draws a plate on a miss, then caches it with the measured memory difference. Both a find and an add join the current generation, so a plate is purged once no bike uses it. BikeState loses plate_texture, and rider_draw gains a path argument in place of the global source. Tests should check that with no hooks installed texture_upload returns 0 and an animation update changes no GL state. They should also check that a texture_add'd name is found again, counted in memory, and purged with its generation.